The archive splits one test of a switch into many runs today. Every stop and restart, every lost link and every program restart closes the current run and opens a new one, so a single climb of the tester's cycle counter is scattered across fragments, and nothing records why the tester stopped. A run should instead cover one test, from the first sample until the counters are reset or another tester appears. Stops, starts, link changes and program start and exit should be events within that run. While the tester stands stopped, the run should carry the real cause: cycle limit, failure limit, operator, and so on.

The recorder opens a run when a run command is acknowledged, or with the first sample after the tester is found. It ends the run through endRun when the tester signals its limit, when a sample shows it stopped outside go-again mode, when the link is lost, or when the program closes. The only way back out of the one-shot `ended` flag is a brand new run, begun by an acknowledged run command or by a later sample, such as one showing the tester running again. A test that pauses, loses its link or outlives a program restart therefore becomes several runs. The end codes LimitReached, Stopped, LinkLost and ProgramClosed describe how the recorder lost interest, not why the tester stopped.

I want the run to follow the counter. A run begins with the first sample this program takes. It is closed when a sample's CycleCount is lower than the last one seen, or when vSerialNumber differs from the run's serial. That sample then becomes the next run's first. Since the run no longer ends, what used to be an end becomes a standing state. `stopped` says whether the run stands stopped, and each transition posts a RunEnded record: Running when the tester runs, or the cause when it stops. A Started or Stopped event goes alongside it. I prefer this to keeping endRun and then reopening the same key, because the archive wants one current value per run rather than one final verdict. So endRun becomes postEnd, which may post many times.

The cause comes from the run rules, probably through WhyRunEnded, using the mode at the last sample and whether a stop sent from here was acknowledged. I map their StopCause onto new RunEnd values. Tester and None fall back to AtTester. The sample remains the single source of truth. limitReached turns into a no-op because the following samples show the stop and the counts say which limit caused it. linkLost becomes just an event. programClosing posts ProgramExited, drops waitingForRun, and closes only locally, so the run stays open for the next program. ProgramStarted is posted once, on the first beginRun.

The edge cases need care. A run-once command can finish before any sample shows it running, so runStarted sets modeAtLastSample from the command code, and the later stopped sample reads as OneCycle. After a stop, lastRunCode is cleared so that a later start reads its own status. A counter drop with the same serial while the run is still running posts CountersReset before closing. A serial change closes without an end, since that run belongs to another tester. A tester found already stopped may have been stopped while an earlier program watched it. Its end goes out with RunEndUnlessEnded, so the archive keeps the cause that program saw. The first-sample path computes that cause with ToLimits and no commanded stop.

Several other parts have to change with this. The header needs the new members and a rewritten class comment. RunEnd and RunEvent gain values and texts. RunBegun carries the first sample's cycle count, so the archive can join a program's new run onto the tester's open run when the count carries on. That count goes into the encoding, which raises the spool layout to 2 while still decoding layout 1. runFile->runOpened also takes the cycle count. The archive side that does the joining and honours the flag still needs a look.

Tests should feed samples and check what is posted. A climb with a stop and a restart should give one run key, Stopped and Started events, and ends of the cause followed by Running. A counter drop should give CountersReset and a new key. A serial change should give a new key with no end. A tester found stopped should give an end carrying the flag. A run-once code followed by a stopped sample should give OneCycle, and stopAcknowledged should give Operator. Layout 1 spool records must still decode, with cycles left at -1.